The analysis page can show how well the grading agrees with the teacher's marks, but it has no place for the rule proposals learned from those marks. Teachers reading the page should see the suggested rules (section 规则建议) next to that check, without switching to the terminal output.

The page header already carries an optional pointer to the teacher check. It sits in both AnalysisPageContent and AnalysisPageOptions, defaults to nullptr, and its null value means "no such section." The proposals come out of the rule-assistant step as a ProposalsReport. That step probably runs once per run and feeds the terminal, the page and the workbook alike. So the simplest fit is the same shape: a nullable const ProposalsReport* in both structs, next to check, documented so that null means no 规则建议 section. I could copy the proposals into the page content or pass them as a separate argument, but that would split this data from how the check is already handled. Pointing into the report also keeps it computed only once.

The header now needs export/proposals_report.h. A few things still need a look. The page renderer has to emit the section only when the pointer is non-null. The run-outputs code has to pass the outcome's report through, and it must keep that report alive until the page is written. A test should pin down two cases: with no proposals the page has no 规则建议 heading, and with a report the section appears after or beside the check.